With thousands of sensors reporting, the sensor tree costs far more CPU per modem message than it should. Each time a changed sensor row is decorated, it is given a fresh tool tip string. It is also given its alert icon again, even when the alert state has not changed. The view then treats the row as changed and lays out and repaints it. Neither the tool tip nor an unchanged icon needs that: the tool tip is read only when the pointer rests on the row. Sensor rows should look and behave as before, with their tool tips still current, without that per-reading work.

Today decorateItem builds an ItemLook for a sensor whose source has changed, and a shared apply lambda writes it to the item. The lambda sets background, font, tool tip and foreground through setData. Before that, the sensor branch sets the alert icon with setIcon on every pass. A QTreeWidgetItem tells its model about every setData or setIcon that changes a value, and the view lays out and repaints the row in response. Background, font and foreground mostly keep their value between readings. The item tells the view only of a value that changed, so setting those is cheap. The tool tip is different: it carries the reading, so it differs every time. The icon is set every time too, even when the alert has neither come nor gone. Those two are what make each reading cost a relayout and repaint.

I will not try to skip setData when the tool tip is equal, because it almost never is. Instead the sensor rows become a subclass of QTreeWidgetItem with its own type, kType being UserType + 1. The subclass keeps the tool tip in a plain member and overrides data() to return it for column 0 and Qt::ToolTipRole. Writing the member emits nothing, and the view still reads the current tip when it needs one. The subclass also has a setAlert method that remembers the last shown state and calls setIcon only when that state flips. The static alert icon moves into setAlert, and newSensorItem creates the subclass instead of a plain item. Because the data() override answers the tool tip request itself, this keeps QTreeWidget's own storage out of the way for that role.

Once apply no longer sets the tool tip, room and gateway-location rows still need theirs. The gateway branch sets Qt::ToolTipRole itself next to setText, which keeps its old behaviour. The room branch is not in the lines I am changing, so I need to check whether it goes through apply and relies on apply for its tool tip. If it does, it needs the same explicit setData.

For the edge cases, decorateItem already returns early for an item whose sensor index is out of range or no longer points back at it. I add a type check before the static_cast, so that an item carrying kSensorRole that is not a sensor item is left alone rather than cast wrongly. A new item starts with the alert not shown and no icon, which matches the remembered state, so a sensor that starts in alert still gets the icon on its first decoration. The decorated cache still skips rows whose source is unchanged, so this only trims the work for rows that did change.

A test should pin down that a sensor row's tool tip, read through data(0, Qt::ToolTipRole), follows each new reading. It should check that the alert icon appears and clears with the alert state, and that gateway-location rows still carry their tool tip. A useful extra is a check that a new reading with an unchanged alert and look emits no dataChanged from the model. The CPU-per-message benchmark, which streams readings from up to 10,000 sensors, shows whether the saving is real.